Output-file clash checks only recognise two names as the same file when both files already exist, or when the names are spelled identically. Outputs are usually created by the run itself, so two options naming one not-yet-existing file through different spellings of the same folder slip through and overwrite each other. The check should also catch a missing file with the same name in one existing folder. Checking the epoch folder and renaming epoch files should go through the platform layer too.

Right now the POSIX `sameFile` stats both paths and compares `st_dev` and `st_ino`, so it returns false whenever either file is missing. The run code wraps it with its own private `sameFile` that adds a plain string equality check. That misses the common case: a log and an output that will be created at `/data/run/out` and `/link/run/out`, where `/link` leads to `/data`. The fix is to decide identity by the folder when the file itself is not there yet. I plan to move the string-equality shortcut into the platform `sameFile` and drop the wrapper. If either path exists, existing-file identity settles it, so one present file and one missing file are never the same. If neither exists, I compare the trailing names exactly and the folder prefixes by identity. A new `fileNameStart` finds where the name begins: one past the last '/', with npos + 1 giving 0. A name with no slash would leave an empty folder, whose stat fails, so it compares as different. That is probably fine, since callers pass full path names. A root-level name keeps "/" as its folder.

`checkFolder` and the rename callback still use `std::filesystem` directly. I'm adding `pathKind` and `renameFile` so the run code can stop including it. `pathKind` treats ENOENT and ENOTDIR as missing, other stat failures as other, and a folder as folder. Tests should pin these cases: missing names in one folder reached through a symlink count as the same, different names differ, hard links match, and one existing file against one missing file differs. They should also cover `pathKind` on a folder, a regular file, a missing path and a path through a regular file.